When a firmware image is written over Modbus, a block data write or a re-arm command can fail even after its retries: the device refuses it with an exception, or it takes the request but the answer is lost. Such a failure should not end the whole write. The error should still be shown to the user. Then the CRC read back from the device alone should decide whether the block is sent again. The transfer should then finish with the right progress and the correct image on the device. This behaviour needs to be pinned down for block writes and re-arms alike.

The write test suite already covers a failed CRC read-back. In that case the read is tried again, the error message "ErrMsg: Modbus: unrecoverable error" is emitted, and the transfer still ends in Success. Progress runs 42, 85, 100 and the simulator's completed image equals the source. Nothing covers the same kind of failure on the other two requests of the per-block loop: the data write to 0xEE80 and the re-arm write to 0xEE70. I want to confirm in the write thread that, once the retries of either request run out, it reports the error and moves on to the read-back rather than aborting. If it aborts now, that path has to change along with the tests.

The key point is what the device really did. A refused data write means the block never arrived, so the read-back mismatches, a re-arm follows, and the block is resent. But a data write whose answer was lost may still have landed. Resending it blindly would be wrong, and failing would be wrong too. Only the CRC read-back knows. So the rule I want the code to follow is that a failed write is never trusted either way; the read-back decides. A refused re-arm is similar. The device stays un-armed, so the next try still mismatches, and a later re-arm that gets through lets the block match.

I make one data-driven test rather than three copies. The columns are the simulator fault rules, the number of CRC mismatches to force on block 1, and the request sequence for block 1 up to its verified read-back. The rest of the expected sequence is shared: StartCommand, block 0, block 1's part, the last block of 22, then the final "W ee72 012c000000010001". The fault rules count requests per rule. So nth=2 on function 16 at 0xEE80 hits block 1's first data attempt, and nth=2 at 0xEE70 hits the first re-arm. count=3 exhausts the three tries the sequences show. For the "block taken" case, one rule drops the answer of the first attempt (cut=1000; what the cut value means exactly is unclear from here) and a second rule refuses the next two. The expected sequence then has three data writes and one ReadBack, with no re-arm after it. For the re-arm case I force one CRC mismatch on block 1 with setCrcMismatch. That gives a full block, three refused re-arms, a block that still mismatches, one good re-arm, and a block that matches.

Some edge cases matter here. The error message must appear exactly once, before Success, in every row. Progress must not gain extra steps from the retries. In the taken-but-unanswered row the read-back alone must stop the resend. The re-arm value is built from referenceCrc16 over the first 128 bytes of the image, the same as in the existing test.

The test pins down the exact request order for each row, the event list, the progress values, and that the completed image matches the source. Together these show that each failure is reported and that the transfer's outcome hangs on the device's CRC.